In the fast path for tan, sin and cos of one angle are each rotated separately through the turn table, one after the other. I want them rotated together in the two lanes of the vector unit, with the results unchanged, so that tan's fast path costs less.

Each TurnTable::Point today holds a ShortHead for sine and one for cosine, each with its own head and rest. Rotating sin and cos of one angle together in one DoublePair needs (sin a, cos a) heads as one pair and rests as another. With the current layout that pair has to be built field by field. If I store the point as a heads pair and a rests pair instead, each loads at once and the entry stays 32 bytes, two to a cache line. The other operand, (cos a, −sin a), then comes from a lane swap plus a sign-bit flip on the second lane. That is cheaper than a second table or a second load. Swapping the layout of the whole table is simpler than adding a parallel one.

The table builder has to fill heads and rests in the new order through a small helper. The scalar TurnPointAt reads lanes 0 and 1. The two-angle version becomes shuffles that take lanes 0 and 2 for sine and 1 and 3 for cosine. The header comment listing slow-path counts needs updating too. A test should pin down that every entry's heads and rests match the sin and cos of k·π/128 in all four quadrants, including negated zeros. It should also check that the paired rotation gives the same hi, lo and error as two scalar rotations.